When the SMC refuses to open and key_count is present, `ventractl` stays silent about the cause. If key_count is a FIFO or an oversized file, any read of it hangs or eats memory. The error should name the actual problem, which might be a non-regular key_count, an oversized one, or a driver that did not answer.

Today whyTheSmcRefused only checks whether driver/key_count exists. If it does, it returns nullopt, so no reason is given. Yet a FIFO named key_count would block a reader, and a huge sparse file would be read whole into memory. Since the directory reader now stops past 4096 bytes with EFBIG, the explanation should match that same limit. I take one status() of key_count and branch on it. If it does not exist, I keep the old "has no key_count" message. If it is not a regular file, I say so. If file_size is over 4096, I call it larger than any driver file. Otherwise the read itself failed, so I point to dmesg. Using status instead of exists saves a second stat.

The failedToOpen hint elsewhere changes to say the driver did not answer its first read, so it no longer blames another program. Tests should build a directory whose key_count is a FIFO (mkfifo) and one whose key_count is a sparse 3 GiB file. Each should exit with status 1 and print its own message, without hanging.